Tapping Record twice quickly stops the new recording at once. The recording form's stop button sits where the main form's record button is, so the second tap lands on stop. A double tap on Record should start one recording that keeps going.

When FormRecording is shown it covers the main form, and its close button, which calls stop(), sits where the record button was. In clicked(), a tap on m_close stops the recording right away, however soon it comes after the form appeared. So the second tap of a double tap on Record ends the recording it just started. The fix I choose is to ignore a close tap that comes within a short window after the form is shown. I restart a stopwatch in open(), but only when the form is not already showing, so refilling a visible form does not reset the window. The window is half a second. The stopwatch can go negative when the tick count wraps, so I only ignore the tap when the elapsed time is at least zero. That way a wrap never blocks stopping.

The header needs a foundation::Stopwatch member and the threads include. The opposite case, a double tap on stop whose second tap lands on record, also needs checking. The tests should pin both cases: a double tap on Record gives one recording that keeps running, and a double tap on stop ends the recording without starting a new one. The scenario driver needs a double-tap input for both drivers.